Loading the pending payment lists (cash, cheque, online) is slow once there are many forms. Today every line and every form goes through Qt's generic query path. Each column becomes a QVariant and then a QString, even when the text is the same as the row before or only a date or a decimal is needed. Each form's line sums are also found by a binary search. The lists should load noticeably faster on SQLite and PostgreSQL. The forms, amounts, unreadable-amount marks and the cash/cheque/online rules for forms without lines must stay exactly as they are now.

Today loadPendingForms runs two QSqlQuery loops. The first walks the lines statement. For each row it turns column 0 into a qint64 and adds columns 1 and 2 to a MoneySum through a QVariant. If the ids did not come in ascending order, it stable-sorts the sums and merges runs that share an id. The second loop walks the forms statement. For every form it does a std::lower_bound over sums, then builds each field through variantToText or storedDay(QVariant). The repeated columns go through TextPool, which still makes a full QString before comparing it with the last one. On a long list the cost is in making variants and strings that are then thrown away.

The database layer now offers Database::readRows with a ResultRow. That row can hand back integer(), text(), value(), and, on the SQLite and PostgreSQL paths, utf8() as a view of the engine's own bytes. The header comment says utf8() is always nullopt on Qt's path. I will switch both loops to readRows. The lines use integer(0) and the shared addStoredAmount, which tries Money::fromPlainDecimal on the bytes and falls back to sum.add(value()), so the same sum and mark result either way. Because the body is now a callback, the `continue` statements become `return`. The `ordered` flag has to live outside the lambda.

TextPool changes to take a row and a column. It remembers the last text's UTF-8 bytes in an optional QByteArray. When the new bytes equal them it returns m_last without building a QString. Otherwise it keeps the present logic and then stores the new bytes, or resets them when the engine gave none. That reset matters. A stale byte copy must never match after a row that had no utf8, such as a NULL or a number. Empty text still comes back empty, and NULL never has bytes.

For dates I add a storedDay(row, column) overload. It reads "yyyy-MM-dd" exactly, or a text of at least 19 bytes with 'T' or space at position 10, colons at positions 13 and 16, and a valid QTime from the digits. The digits helper returns -1 on a non-digit, so QTime rejects it, and QDate rejects it in the month or day, but QDate takes -1 as a valid year. Anything else except a non-digit year, including an invalid day like 2023-02-30, falls back to storedDay(row.value(column)), so odd formats behave as before. Fractional seconds and zones after position 19 are ignored for the day. That is fine because only the date is taken, but I should check that variantToDateTime agrees for texts carrying a zone offset.

For the lookup I add FormKeys. After the sort and merge the sums are ascending and unique. If the span from first to last id is under size*4+1024, it builds a slot table of indices. Otherwise it keeps binary search. The subtraction uses __builtin_sub_overflow both when building and when looking up, so extreme or negative ids cannot overflow. An id out of range or in an empty slot gives null. Empty sums leave it non-dense, and lower_bound on an empty vector still returns null. The unreadable field is now set through std::make_shared of a const pair, so PendingForm's member type has to become a shared_ptr. Its users need a look.

Tests should pin down that SQLite, PostgreSQL and the plain Qt path give identical forms. That covers unordered line ids with split runs, sparse ids that force binary search, a cash form without lines, and consecutive repeated and NULL texts in pooled columns. It also covers dates as "yyyy-MM-dd", with 'T' and space times, as invalid days, and in other formats. Finally, it should cover an amount too large to read, which keeps its unreadable texts.